When a code read, an info read or a press-mode change finds the token lost, each handler resets the pending-check flag and announces the loss with its own hand-copied block. The explanation of why the flag is cleared is written beside only one of the three. Any future tweak to how a loss is reported has to be made three times and can easily drift. The behaviour should stay exactly as it is, with one place that defines what reporting a lost token means.

Today finish_code_read, finish_info_read and finish_press_mode each end the same way when their outcome is token::Status::Lost. They set check_wanted to false, emit key_lost(), and then call start_waiting_requests(). Only the code-read copy carries the comment that the rescan following a loss makes any queued check redundant. Nothing is wrong with the behaviour. The risk is that the three copies diverge, for example if someone adds logging or another signal to one of them. I'll move the two statements into a small private member, report_lost(), keep the comment there, and declare it in the header next to the other helpers. The header note will say that the controller checks the token.

I considered folding the Lost check into start_waiting_requests itself. But that function has no outcome parameter, and it is about restarting queued work, not about reporting failure. Mixing the two would muddle it. Order matters here. The flag has to be cleared before start_waiting_requests runs, so a waiting check isn't started right before the rescan, and report_lost keeps that order. Existing tests should cover this already, but it's worth confirming that each of the three paths, on Lost, emits key_lost exactly once and leaves check_wanted false before any waiting request starts.